The layout of this header, and of neighbouring model headers, does not match what the project's formatter produces. The Point enumerators are packed several to a line, and the one-line helpers orderAt and goalAt with trailing comments are not laid out the way the formatter wants. Every later edit near these lines therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in meaning: same enum values, same offsets, same behaviour. Future diffs should then show only real changes.

Right now the Point enum groups its members by role, with Start1..Start4, Waypoint1..Waypoint8, Rendezvous and Hyperspace, and Briefing1..Briefing8 each sharing a line. orderAt and goalAt are single-line constexpr functions with a trailing range comment. That compact layout reads nicely, but the formatter disagrees with it. Other headers in the same model code have the same drift, such as the get/set helpers and const part in Record, the aligned comments in FieldInfo, and the if-constexpr chain in kindOf. So the sensible move is to run the formatter over all of them together rather than fix one file by hand.

I considered keeping the grouped enum layout by fencing it with formatter-off markers, since the grouping carries some meaning. I'd rather not. The comment block above the enum already explains the grouping, and the explicit initializers (Start1 = 0, Waypoint1 = 4, Rendezvous = 12, Hyperspace = 13, Briefing1 = 14) still mark where each group begins. Exceptions also erode the rule that the tool is the single authority on layout. For orderAt and goalAt, the formatter splits the body onto its own line and leaves the "n 0..3" and "g 0..7" comments hanging after the closing brace. That is a little awkward, but I'll accept it rather than hand-tune the output.

The thing to guard is that nothing semantic moves. Every enumerator must keep the same value, with PointCount still 22. The Orders, Goals, SkipTrigger and Waypoint field offsets must stay byte-for-byte identical. No test needs to pin new behaviour. The existing tests should pass unchanged, and any static_asserts on enum values or offsets are exactly what confirm this. Running the formatter again afterwards should produce no further changes.